Every collection of a status page opens fresh connections, so repeated scrapes of the same page pay the connect and TLS setup cost each time. Connections should stay open, idle, for the page's next collection. Users should be able to set or disable that idle time with a probe setting on the command line and in the config file.

Today each collection gets its own HTTP client, and nothing survives once it is done, so the same page is reconnected on every scrape. I want the idle time to be a probe setting like the others. It goes through the usual path: a key in the file, decoded as a duration, and a command-line flag. ComposeProbe picks the first value set from the command line, then the file, then the default, and a negative value becomes 0, which means close the connection with its collection. From there it travels through ReadOptionsOf into ReadOptions, and CollectPage copies it into the client options before the client is created. That means CollectPage has to take the read options under read_mu_ before it builds the client, not after.

In the load test I extend the "the file" row so probe.idle_connection_timeout is set to 2m. That pins down that the key is read from the file and lands on config::Probe. The "defaults" row still covers the default through config::Probe{}. A parser test covers the command-line flag, with 0s.